The editor window's Tools pane has no way to open the URL Tracker list, so tracked URLs can only be reached from the tray side, if at all. Editor users should be able to open the "URL Tracker List" dialog straight from the ribbon.

This file is a test double of the editor shell interface. It records many shell calls in a public counter or list, such as AboutShown, SettingsShown, TrayMenuPopups and OpenedUrls. Editor windows reach the tray shell only through that interface. To give them a URL Tracker button, the interface needs a new pure virtual, shellShowUrlTracker. The real shell forwards it to its own actToolsURLTrackerExecute. Once the virtual exists, this fake no longer compiles until it overrides the call too. So I add the override and an UrlTrackerShown counter beside the others, following the same count-the-calls pattern. A counter is enough because the call carries no arguments. I also put the includes in order, as the real shell header does.

A test should trigger the actToolsURLTracker action in the editor's ribbon and check that UrlTrackerShown goes up by exactly one per trigger. The editor's handler checks m_shell before calling, so a window without a shell probably just does nothing. The test should also confirm that AboutShown and SettingsShown stay at zero, so the button is not wired to the wrong dialog.